Captions that pop up over a building near the left or right edge of the screen get cut off. Part of the praise text or the combo picture is drawn off-screen. A caption should stay fully visible, shifted in from the edge as far as needed. Captions away from the edges should stay exactly where they were placed.

Right now TCaption::draw hands its raw x straight to the z-buffer, for both the image and the bitmap-font text. The draw calls pass -1 as an alignment argument, which I read as centring on x, so probably half the width spills past a screen edge when x is near 0 or 800. The fix is to clamp the drawn position, not x itself. The caption's own movement and effects keep working from the stored x, and only the rendered position is adjusted. I'll add a const helper, shownX, that takes the drawn width from the image (imageWidth) or, with no image, from the font's textWidth, falling back to 0 if neither exists. It scales that width by sx, halves it, and clamps x into [half, 800 − half] using a new screen-width constant.

The scale matters: the combo picture is drawn at a scale below 1, so an unscaled width would pull it in too far. If a caption is wider than the screen, max-after-min puts it at half its width rather than centring it. That's acceptable for this case. A test should pin down text near the right edge, text near the left edge, text in the middle staying unchanged, and a scaled combo image near the right edge.